Documents with tables nested very deeply are a problem for the text converter. The HTML reader already flattens such tables, but a model from anywhere else can still hand the converter tables or bordered boxes nested far past what the layout handles. Each further level roughly doubles the layout's work, so a hostile or odd document can stall the view. Past the allowed nesting depth, the converter should show the inner tables and boxes as ordinary paragraphs. Their text must all stay, in reading order, so the document still renders in reasonable time.

Today the paragraph loop in the converter's Context treats every table paragraph the same way. It always calls table(), and for bordered paragraphs it always builds a box with border(). Both of these recurse into list() for the cell or box contents, with no sense of how deep they already are. Even a box becomes a single-cell QTextTable, so deep boxes cost the same as deep tables. The reader caps nesting at WpMaxTableNesting for HTML input. The converter has no such guard, so any model that does not pass through that reader is unbounded.

My plan is to keep a tableDepth counter in the Context. I bump it around the cell-filling loops in both table() and the box builder, and restore it right after. I am not counting inside list() itself, because only these two constructs actually open a QTextTable. In list(), a table met at or beyond WpMaxTableNesting goes to a new flatTable() helper. That helper walks the table's rows (only those passing isRow()) and their cells (only isCell). It emits each cell as a block and then recurses into the cell's children through list(). If a deeper table turns up there, the recursion flattens it too, because the depth does not rise. Order is preserved, so L-text, inner content and R-text come out in sequence.

For boxes I can simply skip the border spec at the cap. Passing std::nullopt to the condition makes the paragraph fall through to a plain block() followed by its children. I could instead have clamped the depth inside table() itself. But then table() would still build a frame before deciding, and the box path would need its own handling anyway, so one decision point in list() is cleaner.

There are edge cases to keep in mind. The counter must be decremented on every path out of the cell loops. Neither loop returns early in the middle, so a paired ++/-- is enough. Nothing else in those functions is touched, so spans and cell formats are still applied as before. The space-after-frame handling via keepSpaceAfterFrame is skipped for flattened tables, which seems right because no frame exists.

A test should build 14-level nested tables and 14-level nested boxes directly as models, bypassing the reader. Each box gets a different border width so they do not merge. Converting each should yield a QTextTable depth exactly equal to WpMaxTableNesting. The whitespace-split plain text should list every L, B and R marker in order. Separately, the reader test should confirm that HTML input is flattened there with a single warning. The page layout gets a guard for documents too tall for the 26.6 coordinates; that belongs with this hardening work but is independent of the converter.